Recording a live source breaks when the source's timestamps jump backwards, for example when a camera restarts mid-recording. Instead of keeping what was already recorded, the recording probably fails with a write error and leaves a clip without its trailer. Timestamps that lie very far apart, from a wrapped or misbehaving stream, also feed an offset calculation that can overflow. Recording should instead end cleanly where the clock goes back, keep the clip recorded so far, and report it as cut short, just like a source that ends or stalls.

Right now RecordStream reads packets, skips everything before the first keyframe, and takes that keyframe's timestamp as the origin. It then computes each packet's position as ts minus origin in the video time base, stops once that reaches o.seconds, shifts pts and dts by the origin, rescales them and hands the packet to av_interleaved_write_frame. Nothing compares a packet's dts with the previous one. When a camera restarts and its clock falls back, the new packets arrive with a dts at or before one already written. The muxer probably refuses them, and that becomes the "cannot record into" ToolError. So the clip never gets its trailer and the caller gets an error instead of the minutes already captured. The plain signed subtraction ts - origin, and the in-place pts -= origin, can also overflow when a hostile or wrapped stream puts the two values far apart.

I want a jump back to be treated like an end of input. I will track the last written dts. If a packet's dts is at or below it, or the computed position is negative, I stop, set cutShort, and let the normal path write the trailer. Equal dts counts as going back, because a muxer wants strictly rising dts. Packets without a dts skip that comparison, and a packet without any timestamp still takes rec.seconds as its position, as before. When the stop is caused by reaching the length, cutShort is set to at < o.seconds, which is false there, so a full-length clip is not reported as short. For the subtractions I will use a small helper, Since, which does the arithmetic in uint64_t and converts back. It gives the wrapped difference with no signed overflow, and the negative-position and dts checks then catch a nonsense result.

The loop already carries a lot of state: origin, lastReport, and now the last dts. Rather than add one more local and another branch inside it, I will move the per-packet work into a small class, PacketCopy. It owns the origin, the last dts and the last progress report, exposes started(), and has take() return false when the clip ends before the given packet. The three "no first picture" errors go into a [[noreturn]] NoFirstPicture helper, with their texts unchanged. The loop is then reduced to reading, filtering by stream index, calling take, and renewing the deadline.

The deadline renewal moves slightly. It now happens after take accepts a packet and only once copying has started, so until the first keyframe it is still not renewed, as the existing comment requires. A packet that ends the clip no longer renews it, which does not matter since the loop breaks right away. take unrefs every packet it drops, and on the write path av_interleaved_write_frame takes the packet, so ownership is unchanged.

The header comment on RecordStream has to say that a clock jumping back also leaves the shorter clip with cutShort set. Callers that print cutShort probably need no change, though any caller wording that assumes a short clip means the source ended or stalled is worth a look.

Tests should pin down several cases. A source whose dts drops back after some keyframed packets should give a playable clip with its trailer, cutShort true, and only the earlier packets counted. A repeated dts should end the clip the same way. A clip capped by o.seconds should keep cutShort false. Timestamps near the int64 extremes should record without signed overflow under a sanitizer. Finally, the three errors for a source with no keyframe should keep their existing texts.